Right now a cell that exists in the sheet but has no value and no style attribute is reported by cellType as empty. readBlank and the used area count that same cell as a blank, so the API contradicts itself. Also, writing to such an existing cell without a format gives it the column's format, even though the cell already has its own, the default. Both should agree: an existing cell is a blank, and it keeps its format.

In cellType, a cell without content comes back as TypeBlank only if isset_s() is true, and as TypeEmpty otherwise. A cell that is present but has no s attribute still has a style: index 0, the default. So "no s" should not mean "no cell". readBlank and the used area already treat it that way. The same mix-up is in cellForWrite. It applies columnFormat(col) whenever xf < 0 and the cell lacks s. That means an existing default-styled cell in a formatted column quietly takes on the column's style when its value is rewritten.

I'll record in cellForWrite whether the cell was just created. Only a newly made cell inherits the column format, and an existing one keeps whatever it has. In cellType, any existing cell without content becomes TypeBlank. This matters more now that setMerge restyles every cell in the area to the corner's xf, including 0, so default-styled blanks can legitimately exist. Tests should pin down several cases. A bare cell should report TypeBlank and also pass readBlank. A missing cell should stay TypeEmpty. Writing without a format to an existing unstyled cell in a formatted column should keep the default. A new cell in that column should still get the column format. The merge tests that expected TypeEmpty for such cells need updating.